The pattern parser has two places that turn literal text into a fixed-text part: the flush of pending text, and a bare prefix with no name or regexp that carries a modifier. Both encode the text and skip the part when the encoded text comes out empty, but the logic and its explanation are copied in each place. These should become one shared path, so a later change to how fixed text becomes a part cannot drift between the two cases. Behavior must stay the same.

In flush_pending, pending_ is encoded, cleared, and pushed as a fixed_text part with Modifier::none, but only when the encoded text is not empty. Text the canonical form drops whole, such as a newline or a tab, encodes to nothing. An empty part would still count in the pattern string rebuilt from the parts and change how it reads (":h\n*?" becomes ":h*?"). add_part has the same logic for a bare prefix with no name_token and no rw, except that it passes along the parsed modifier. That is fine because empty text under any modifier matches only the empty string, just as having no part does. So the two places differ only in the modifier.

I will move them into one helper that takes the text and the modifier, encodes it, returns the encoding error if there is one, and pushes a part only when the result is not empty. The two existing comments become one comment on the helper that covers both points. I keep the helper a private member of PatternParser, not a free function, because it appends to parts_. In flush_pending I move pending_ into a local before clearing it so the buffer is empty before the helper runs. This matches the old order, where pending_ was cleared before the push. A failed encoding now also leaves pending_ cleared, which the old code did not do, but the error aborts parsing, so that probably does not matter.

Tests should check that ":h\n*?" and a tab before a modifier produce no empty fixed_text part, that the rebuilt pattern string keeps its meaning, and that a bare modified prefix still produces a part with the right modifier.